A closed caster mesh whose shared corner is written once as 0 and once as -0 is not treated as closed. Its culling comes out as "none" instead of CCW. Nothing stops OBJ files from having such a corner: a vertex repeated at -0 welds to the same point, but the caster copy keeps it as a corner of its own. The closed-surface check should treat corners that differ only by the sign of a zero as the same point, so these meshes still cull the faces turned from the light.

`closedSurfaceCulling` currently walks each triangle's raw indices. It gives up with D3DCULL_NONE if a face repeats an index, or if any directed edge (from index, to index) is used more than once. Otherwise it sums the signed volume to pick CCW or the other mode. Because edges are keyed by corner index, a corner duplicated at -0 in the caster copy gets its own index. The surface then looks open there. Its edges don't pair up with the neighbours' edges through the original corner, so the result is wrong.

The fix is to map every corner to a point identity before the edge bookkeeping. I normalise each coordinate with `c == 0.0f ? 0.0f : c`, which turns -0 into +0 and leaves everything else alone. Then I hash the bit pattern with the existing `bitsOf`/`PositionBitsHash` and assign dense ids through an unordered_map emplace. Comparing bits after normalising keeps the check exact rather than tolerance-based. It matches how positions are already compared elsewhere in this file. Only the degenerate-face test and the edge keys use these point ids. The volume still reads the actual corner positions through `indices`, and the sign of zero doesn't change the volume. One consequence: a face that touches the same point twice through different corners now counts as degenerate and yields NONE, which is correct.

The test should build the unit cube as OBJ with a ninth vertex `-0 0 -0` and point one face at it in place of vertex 1. It should expect D3DCULL_CCW, next to the existing case where a repeated vertex at -1 -1 -1 already passes.